A save that writes a lot of data to a file-backed store currently stalls well beyond what it writes. Once the write-ahead log grows large, the saving connection itself copies the log's pages back into the database file before the save returns, and every later save waits behind that. A save should only have to wait for its log to be durably on disk. Copying the log into the file should happen alongside later saves without blocking them. Once the store is closed, the database file alone must still hold every saved row.

The store opens its file in WAL mode with `PRAGMA synchronous=FULL`, so a commit already waits for the log to be synced. SQLite's automatic checkpoint then runs on the same connection once the log passes 1000 pages. A large save therefore also pays for copying those pages into the main file. That copy is not needed for durability, because the log is already on disk. It is pure latency on the save path, and it holds up the next saves too, because they go through the same connection.

My plan is to install a `sqlite3_wal_hook` on `m_database`, only when there is a path, since an in-memory store has no log worth checkpointing. Registering our own hook replaces SQLite's automatic checkpoint. The static `walWritten` uses the same 1000-page threshold and calls `startCheckpoint`. That method runs a checkpoint on a `std::thread` over a second connection, `m_checkpointDatabase`, which the thread opens lazily on `m_path` with `SQLITE_OPEN_NOMUTEX` and also sets to synchronous FULL. I use a separate connection because `m_database` is guarded by `m_mutex` and is busy with saves. The mode is `SQLITE_CHECKPOINT_PASSIVE` so it never waits on readers or writers. Anything it cannot copy yet is left for the next run, and a failed checkpoint loses nothing. If opening the second connection fails, I close the half-open handle and simply skip the checkpoint.

Only one checkpoint runs at a time. The atomic `m_checkpointing` lets `startCheckpoint` return early while one is running. Under `m_checkpointMutex` it joins a finished thread before starting a new one, so that join never blocks on real work. `stopCheckpointing` joins the thread and closes the second connection. It has to run in the destructor before `m_database` closes, and also in the constructor's catch path, because `open` may already have installed the hook and a save during `fitSchema` could have started a thread. Closing the checkpoint connection first probably lets the last close of `m_database` do the final checkpoint and leave the file complete. The header needs `<atomic>` and `<thread>` and the new members.

The test should write well over a thousand pages in one save: 600 items with 8000-byte payloads. It should then keep saving small items and check the counts after each save, and check that a second container sees all 603 rows. After the container closes, a plain copy of the database file, with no log beside it, must still contain all 600 large rows.